Sending a sealed message through the relay currently requires the caller to hand over a byte vector, and the relay code carries its own base64 encoder built on libsodium. Callers hold the sealed message as a string. Relay sending should accept it as a string, and the base64 form should come from the shared envelope code so there is only one encoding.

Today relay_send takes the sealed payload as a span of uint8_t. It encodes that payload with a local base64_standard helper, which calls ensure_sodium and then sodium_bin2base64 with the original variant, dropping the trailing terminator. It pushes a wire::Send holding the hex recipient and the base64 body, and returns "relay connection lost" if the queue refuses the push. Because the sealed data comes as a string, callers have to convert it to bytes first. The relay file also ends up holding a second base64 implementation. I'll change relay_send to take a std::string_view and use encode_base64 from the envelope header. That lets me remove the sodium includes and the local helper, and keeps a single encoder. I'm assuming encode_base64 produces standard padded base64 with the same output as before. I still need to confirm that.

The recipient stays a fixed 32-byte span that hex_lower encodes, and the error path stays the same. The relay loop tests need to pass std::string payloads: bytes of 0xff, one byte of 0x01, and a 256 KiB buffer. The relay-side checks on the received text should still match, which would catch any drift in the encoding. The login tests have also moved to passing a named LoginKey by move, and one of them passes its callback by move too. They belong to the same series of changes but have nothing to do with this encoding change.